The test fixtures each create and remove their own scratch folders. UpdateJobTest builds a per-process, per-test path under the gtest temp dir and removes it in its destructor. DescriptionRefused calls mkdtemp on a hard-coded /tmp template and removes the folder in TearDown. This duplicates code, and the ways they do it drift apart. I want one shared way to get a unique scratch folder that cleans up after itself, and both fixtures should use it.

UpdateJobTest now works out root_ from testing::TempDir(), a "updatejob-" prefix plus getpid(), and the current test name. The constructor calls fs::create_directories on it, and the destructor resets download_ before calling fs::remove_all. That remove_all has no error_code, so it can throw from a destructor. DescriptionRefused uses mkdtemp on a fixed /tmp template and removes the folder quietly in TearDown. Both carry the same lifecycle by hand. I'll move it into a small test_support::TempFolder under unittests/support. It takes a prefix, makes a unique directory when constructed, hands it out through Path(), and removes it, ignoring errors, when destroyed.

Member order matters here. scratch_ has to be declared before root_ or folder_, because those members are initialised from scratch_.Path(). UpdateJobTest is the subtle case. download_ is declared ahead of scratch_, so the default destruction order would tear down the folder first and the download second. That is why I keep the explicit download_.reset() in the destructor and add a comment saying the download ends before its folder goes. The test for the helper should check three things: the path exists and is empty after construction, two instances with the same prefix get different paths, and the folder is gone after destruction even if files are left in it.